If the registry cannot allocate the shared pointer that wraps a newly made value, for example when memory runs out, share() deadlocks or misbehaves instead of letting the failure propagate. A failed share() should report the error cleanly and leave the registry usable. The rules for how long a registry must live should also be written down.

share() holds the plain std::mutex while it calls make() and wraps the result in a shared_ptr. The shared_ptr's deleter calls forget(), which also takes the mutex. The shared_ptr constructor runs the deleter on the raw value if it cannot allocate its control block. When that happens, forget() runs on the same thread inside share() and tries to lock a std::mutex that thread already holds. That is undefined behaviour and in practice a hang. I considered releasing the lock before the wrap, but that breaks the promise that two simultaneous callers make only one copy. Switching the mutex to std::recursive_mutex in share(), forget() and the member keeps that promise and lets the re-entry go through. In that path forget() finds the slot expired and erases it. I still need to check that share() does not touch its slot reference after the exception.

I also want the header comment to say that registries should be made with new and never deleted. A value released during static destruction calls forget() on its registry, so that registry has to outlive it. The places that create registries probably need a look to make sure they follow this. A test should force the control-block allocation to fail. It should then check three things: the exception escapes without hanging, no entry is left behind, and a later share() of the same key works.